The copy range of the automatic copy is a plain integer, with a "none" value that the settings never need, so any number can slip in where a range belongs. The rule for which GUIDs of a generated run the automatic copy takes (first, last or all) also has no home that a test can reach. I want the copy range to be a real type with only its three values, used the same way by the settings and the command-line options, and that selection rule to live with the settings and be covered by tests.

Today TSettings::CopyRange is an int, and TCopyRange is an unscoped enum with crNone = -1 next to crFirst, crLast and crAll. CopyRangeToWord takes an int and returns an empty word for crNone. CopyRangeFromWord returns an int. Nothing in the type stops a stray index from the copy-range box, or -1, from landing in the settings. The command-line side has its own TCopyRequest with Unchanged, First, Last, All and Disable, which mixes "turn the copy off" with "which GUIDs to copy".

I plan to make TCopyRange an enum class with First, Last and All, in the box's item order, and drop crNone. Whether copying happens at all is already AutoCopy. On the run-time side, TCopyRequest splits into an optional AutoCopy flag and an optional CopyRange, so "-cp 0" or "disable" means AutoCopy false with no range, and an unknown word leaves both empty. The word helpers take and return TCopyRange. A new helper maps a box item index to a range, with no item or an unknown one giving First, so the window no longer casts raw indexes.

The selection rule is the piece I want under test. It is a small function in the settings code that says whether GUID number index, counting from 1, in a run of count is taken by a given range. First takes index 1, Last takes index count, and All takes every index. A run of one is the edge case: first and last then pick the same single GUID. Putting this next to the settings keeps it out of the main window, where it could only be tested through the UI.

In this test file the change is mostly mechanical. Current() uses TCopyRange::Last, and emptyFileKeepsCurrentValues, roundTrip and reset use First or All. That matches how an empty file now turns CopyRange back to First even when the current value is Last, which the "missing" row in copyRange_data already expects. QCOMPARE on an enum class against an int won't compile, so copyRange casts the read value to int. I keep the data columns as int rather than registering TCopyRange as a metatype. It is less ceremony, and TCopyRange(range) converts back where needed.

The new copyRangeTakes test walks indexes 1 to count and collects the ones taken, then compares the list. The rows cover first, last and all of three, which should give {1}, {3} and {1, 2, 3}. They also cover first and last of one, which should both give {1}. Comparing whole lists pins down that First and Last take exactly one GUID and never more, not just that the right one is included.

Elsewhere the header loses MinGuidCount and MaxGuidCount. The GUID_PARAMS members get zero defaults filled in by a TSettings constructor from the GuidParams table. Reading and writing go through that table by member pointer, with a TCopyRange branch that reads the word and uses WhenMissing when the key is absent. The run-time options test moves from TCopyRequest to the separate flag and range. The main window's use of the old names and of the copy itself still needs a look, so that every place turning a box index into a range goes through the new helper.